The game can't be shown in any language but Japanese. Chapter menu labels and the error messages about opening or creating the player's chapter copies are hard-coded Japanese strings, and errors come out already worded, so a translation can't reach them. Logs and debuggers also get only Japanese text. I want the chapter labels and these error messages to be translatable through the project's normal translation tooling. The player should see the wording in their own language, with the file names filled in. Logs should get a plain English line. The Japanese wording that players see today should stay the same.

Right now this file keeps a table, kLabels, that maps each shipped chapter file name to a bare Japanese label such as "第1章 壁". Its errors are built with FormatMessage from Japanese patterns. CannotCreate and both "cannot open" paths in PlayerCopyOfChapter throw a GameError whose text is already final. Once the string is baked into the exception, nothing later can choose another language, and the translation tooling never sees these literals.

Elsewhere the project is moving GameError to carry a MessageId and an argument vector. The what() text becomes an English log line built from LogPattern. The player-facing wording moves to the view side, which looks up a Japanese pattern under QT_TRANSLATE_NOOP in the "Message" context, translates it, and fills the blanks. So here I should throw GameError(MessageId::kCannotCreateFile, {BareName(path)}) and GameError(MessageId::kCannotOpenFile, {...}) rather than formatting myself. I keep the same arguments as today: the bare name for create, the full chapter.path or copy path for open. That way the filled-in text stays the same.

The labels are trickier. They live in core code, which is probably not meant to depend on Qt, so I can't use QT_TRANSLATE_NOOP directly. I'll include core/text/translatable.h and wrap each label in SUISPO_TR_NOOP with the context "Chapter". The table still holds plain const char* values, so it stays constexpr and the lookup code doesn't change. Whoever displays the label then has to translate it in the "Chapter" context. I still need to check that the display side really does that. If it doesn't, the labels stay Japanese, though they won't break. A file that isn't in the table still shows its own name, untranslated, which is right.

A test should pin down that each failure here yields the expected MessageId and argument list, not just a string. Its what() should be the English log line, such as "cannot create file <name>". Through the view, the untranslated Japanese should match today's text exactly. It's also worth checking that lupdate picks up all six labels under "Chapter".